The printed calibration certificate looks wrong. The document adds its own margins on top of the printer's. Sizes shift with the printer's resolution. The tables do not use the page width, and the signature block is uneven. The certificate should print as a clean, consistent A4 page.

The printing and HTML fixes for the certificate live elsewhere. In this test, my only concern is the app-walk check that the third question offered after the parameters are recorded asks "Підготувати сертифікат калібровки?". That QCOMPARE sits on one long line that is probably past the project's column limit. While I am working on the certificate I will wrap it, putting the expected QStringLiteral on its own continuation line.

This is purely a layout change. The comparison, the expected text and the count of three questions stay the same, so the test still pins down that the certificate offer comes last. It should pass exactly as before. The layout changes on the printing side (fixed layout resolution, zero document margin, full-width tables) are not something this walk test can observe. If they need coverage, that probably belongs in a separate check of the generated HTML, such as the width="100%" tables and the units moved under the column headers.